The percussion-channel rules in the FluidSynth MIDI output are spelled out separately in several places. needsSamples and apply each decide on their own which messages end the match of the pre-rendered ticks. needsSamples, placeTick and dropStale each check the channel themselves before looking a note up among the ticks. The copies already differ in form, and if one is edited without the others, a non-percussion note could be taken for a tick, or a tick rendering could go on playing after the drum channel changed. I want each rule stated once, with no change in behaviour.

Two rules are duplicated now. The first: a message on kPercussionChannel that is neither a note-off (0x80) nor a note-on (0x90) means the tick renderings no longer match the channel. needsSamples applies it by returning true, and apply applies it by clearing ticksMatch. Each has its own copy of the channel and kind test. The second: only a percussion note can be a tick. tickIndex does not check this itself. Instead needsSamples, placeTick and dropStale each test the channel next to their call to tickIndex. placeTick returns false early, and the other two put the channel test into their conditions.

I will put the first rule in a free helper beside isNoteOn, which takes the packed message. apply then sets ticksMatch from that helper, and needsSamples calls it for its first case. For the second rule, I will have tickIndex return ticks.size() for any message not on the percussion channel. That matches its existing "not a tick" result, so "index < ticks.size()" alone is the test for "this is a tick". I could add a separate isTick predicate instead, but it would stay easy to call tickIndex without it. Putting the check inside the lookup means no caller can get a tick index for a melodic note.

needsSamples then reads as follows. It needs samples if the message changes the ticks. Otherwise it needs them for a note-on, unless the message is timed, ticksMatch holds, and tickIndex finds the note. dropStale's renderedOn update reduces to the index bound, and needs no further guard because non-percussion messages now fall out through tickIndex.

placeTick is the case to check with care. Removing its early channel return means a non-percussion note-on or note-off now reaches the code after the index is computed. Before I drop the return, I must read the rest of placeTick to confirm it returns false whenever index equals ticks.size(). It must not touch renderedOn or any other per-tick state before that bound check. Otherwise I keep a guard on the index there. Other callers of tickIndex elsewhere in the file also need a look, to be sure none relied on it matching notes from other channels. The comment on tickIndex should state the new contract.

Tests should fix the behaviour as it is today. A control change or program change on the percussion channel must make needsSamples true and clear ticksMatch. A melodic note-on whose note number equals a tick's note must still need samples when timed, and must never be placed as a tick. A timed percussion note-on for a known tick must not need samples while ticksMatch holds. A stale melodic message must leave renderedOn unchanged.